Joining many graphs is slower than it needs to be. Each source graph is copied whole before being scaled and appended, and the joined arc list is regrown on every append. The joined result must stay exactly the same: arcs, shifted indices, normalization, weights and lineage.

Right now `join_graphs` makes a full copy of each source (`engine::Graph copy = source->second`). It then normalizes and weights that copy and hands it to `join_arcs`. `join_arcs` calls `reserve(shift + other.arcs.size())` before each append. That exact-size reserve stops the vector from growing geometrically, so a join of many sources probably reallocates on every step and keeps recopying what it already holds. I want to skip the per-source copy. The plan is to append first and then scale only the arcs that just arrived. To do that, `normalize_by_arcs_norm` and `multiply_arcs_by` need overloads that take a `std::span<Arc>`. The `Graph&` versions will forward to them.

In `join_arcs` I use `insert` and then shift `idx` over the tail, so growth stays geometric. The caller sums the arc counts of the named graphs that exist and reserves that total once. It has to do this after the first join, because joining into a node-less graph turns it into a copy of the source. The span starts where the list ended before the append, and in that first case it covers the whole list. Empty sources are still skipped. The order stays the same: normalize, then multiply by a nonzero weight. A test should check that joined flows, indices and lineage match the old results across several sources, with and without norms and weights.